Today the UDP tracker client keeps using the connection id from its first connect for as long as it runs. BEP 15 says an id is good for about a minute, and trackers drop it after a minute or two. From then on they answer every announce with an error, and the client ignores those errors. The torrent then gets no more peers from that tracker. The client should get a new connection id when the old one has expired or the tracker refuses it, then announce again. A tracker that refuses everything must not be asked every second.

At the moment OnTick sends an announce whenever the interval or back-off says it is due, and it always uses m_nConnectionId. The id is set only in the connect answer, and we never check how old it is. Classify treats an action-3 error as kIgnored. So once a tracker forgets the id, each announce is answered with an error we drop. The announces pile up as unanswered and slide into back-off, and we never connect again.

I want to remember when the id arrived, in seconds from the tick clock, and whether the tracker refused it. Classify will return a new kAnnounceError, but only for an error whose transaction matches the outstanding announce. An error matching the connect stays ignored, because the connect back-off already repeats it. An error may be just the 8-byte header, so there is no size floor beyond the header, and the fuzz check has to allow that case. In OnTick I first decide whether an announce is due. If it is, and the id is refused or at least kConnectionIdLifetime old, I reconnect instead of announcing. Reconnect moves back to kConnecting, resets the connect count, and clears the outstanding announce transaction so a late answer to the old id's announce is dropped. The announce, still due, goes out after the connect answer. Checking at announce time is simpler than running a separate timer. It also avoids sending connects while nothing needs them.

A single refusal right after an answer probably means the tracker forgot the id early, so I reset m_nLastAnnounce to make the announce go out at once. Refusals after that keep the announce back-off. Tests should pin down how Classify handles the error cases. They should also drive a scripted tracker through two cases, a refusal and an id more than a minute old, and check that a new connect comes before the next announce.